The test fixture for the SQL engine builds its catalog paths, file names, login name and row formatting with the `_qs` string-literal suffix. That suffix is deprecated in current Qt, so builds warn, and it does not match the style the rest of the project is moving to. The test should use the supported Qt string-literal form, with the same strings and the same behaviour: the same database files are created, the same file lists are reported, the same login is returned and result rows are rendered the same way.

Right now the test's `MapCatalog` and fixture use `u"..."_qs` for every literal. That includes the ".mdf" suffix in `add`, the `_Data` and `_Log` names and the "D:\\Data\\" paths in `databaseFiles`, "sa" from `loginName`, the "master" and "AIS2026" databases in `SetUp`, and the "NULL" text and "yyyy-MM-dd HH:mm:ss" format used when rows are turned into lines. The `_qs` operator is deprecated in recent Qt. Its replacement is `_s`, which lives in `Qt::StringLiterals`, and that namespace has to be brought into scope before the suffix resolves.

I'll add a `using namespace Qt::StringLiterals;` near the top, before `namespace sqlsrv::testing`, and switch each `_qs` to `_s`. Both suffixes yield a `QString` built at compile time from the UTF-16 literal, so the types and values stay the same. Concatenations like `database + u"_Data"_s` and the `QDateTime::toString` call with a `QString` format keep compiling as they do now. I could use `QStringLiteral` instead, which some code in the project still does, but the other files are moving from `QStringLiteral` and `QLatin1String` to `_s` as well. Settling on one form is the point, so `_s` it is. I'm leaving `u'|'` in the `join` call as it is, because it is a char16_t that becomes a `QChar`, not a string literal.

Nothing else in the file needs to change, and I don't expect behaviour to differ. The existing tests cover it: the database files get created under the temporary directory, `databaseFiles` reports the same names, and the rendered rows compare equal to the expected text, especially NULL cells and date-times. A clean build with no deprecation warnings for this file is the other check.